Two layer renderers, the dust renderer and the texture renderer, each carry their own copy of the rule that turns a layer's "合成" (blend) choice into a Direct3D blend operation. If one copy is ever corrected and the other is not, the same saved choice will blend differently depending on the layer type. There should be one shared definition that both renderers use, with unchanged results.

The dust renderer has a file-local BlendOperation in its anonymous namespace. Before drawing, Render passes it m_pBlend->m_bySelected[pos]. It maps indices below 5 to index plus D3DBLENDOP_ADD, so the list follows Direct3D's own order starting at ADD. Any index of 5 or more falls back to ADD, which guards against a damaged record. After drawing, Render restores D3DBLENDOP_ADD. CVym_Texture_Render::BlendOperation has the identical body. I want a single inline function in a small header that includes d3d8, with a comment on why out-of-range values add.

For the dust file I will drop the local helper, include the header and call the shared function directly. The texture renderer's member method stays, because other code may call it; its body just forwards to the shared function. I could move the helper into a common base class, but a free inline function is the lighter choice: it needs no change to the class hierarchy. Other renderers probably don't have their own copies, but that still needs a look. A test should check that indices 0 through 4 give ADD through MAX in Direct3D order, and that 5 and 255 both give ADD.